On Linux, starting an event stream on a huge tree walks and watches every directory below the stream paths, and nothing can interrupt that set-up. A stop issued from another thread only takes effect once the walk finishes. Ignored subdirectories are walked and watched anyway, and no other thread can read how many watches the stream holds. The set-up should be stoppable promptly, able to leave ignored directories unwatched, and expose its watch count.

Today __FSEventStream::start() opens a TreeWatcher with the stream's own watch_count_ and starts it. TreeWalk then runs to completion over every subdirectory it finds. I want the stream to accept a control object, set before FSEventStreamStart, that outlives it and is shared with other threads. It carries a stop flag, the watch count and an optional skip callback. When a control is present, start() passes the control's watch_count to TreeWatcher::open in place of the private counter, and hands the control to the watcher, which passes it to its TreeWalk. The walk checks the stop flag once per pending directory, which keeps the check cheap while still ending promptly on a huge tree. The skip callback is asked in scan() before a subdirectory is queued, so an ignored directory is neither watched nor walked below.

The tricky edge case is a stop that lands during set-up. The watcher then covers only part of the trees. Reporting success would be wrong, so start() checks the flag after watcher_->start(batch_), drops the watcher, clears the batch and returns false. Tests should cover three things: a stop requested mid-walk makes start fail, skipped directories get no watch, and the shared count reflects the watches held.